When the list is filtered, the keyboard can still make a hidden row current. Ctrl+Home, Ctrl+End, Page Up and Page Down land on rows the filter has hidden, and so do Up/Down while editing a cell. Sorting by a column header can also leave a hidden row current. This matters because Delete and Enter act on the current row, so a user can delete or open a record they cannot see. Every key that moves the current cell should land only on shown rows and columns, and a header sort should never leave a hidden row current.

Today `keyPressEvent` has two local lambdas, `nextRow` and `nextCol`. They step from the current position over hidden rows or columns and return the start position if nothing shown lies that way. Only the four arrow keys use them. Page Up and Page Down pass `row ± page` straight to `moveCurrent`. Ctrl+Home goes to `fixedRows()` and Ctrl+End goes to `rows() - 1`, and plain Home and End go to the first and last column, all without checking whether that row or column is shown. In `eventFilter`, Up/Down inside a line editor commit the edit and move to `m_row ± 1`, again with no check. So whenever a filter has hidden rows at the top or bottom, or between the current row and the page target, those keys can make a hidden row current. `moveCurrent` probably clamps out-of-range targets, but nothing in this path looks at visibility.

I want one rule that every key goes through: take a target index, clamp it into the scrollable range, and return the nearest shown index, searching first in the direction of travel and then the other way. Searching back the other way matters. Page Down from near the end, or Ctrl+End with hidden rows at the bottom, should stop on the last shown row rather than leave the cursor where it was. Ctrl+Home with the first rows hidden should land on the first shown one. The caller passes a fallback, normally the current row or column, and gets it back when nothing in the range is shown or the range is empty (last < first). I'll put the shared search in a template in an anonymous namespace. `shownRow` and `shownCol` become members that supply the bounds and the visibility test: `isVisible()` for rows, `!hidden` for columns. That way the editor's event filter can use them too, which the old lambdas, local to `keyPressEvent`, could not.

I'm replacing the two step-by-one lambdas rather than adding a third clamp-and-seek helper next to them. With the clamped, two-way search the arrows come out the same: a single step that finds nothing ahead falls back through the reverse search to the current row itself, since that row is shown. So one helper covers arrows, pages and Home/End alike. Home and End split on Control into a row move or a column move, searching forward from the first index or backward from the last.

Edge cases. Up on the first shown row with hidden rows above it starts at the row above, finds nothing shown going up to `fixedRows()`, then searches down and returns the current row, so the cursor stays put. If every row is hidden, the fallback keeps the current row, and I'm not making the situation worse there. A page step larger than the grid is absorbed by the clamp.

The grid cannot cover the header sort on its own. The form selects `FixedRows()` before calling `setSort`, and after sorting that position can hold a hidden row. The form's existing "move onto the first shown row" logic in `FiltrarGrilla` should become a helper that runs after the sort as well.

The test should open a list, filter so the first two rows are hidden, and press Ctrl+End, Ctrl+Home, Page Down, Page Up and Up in turn. After each key it should check that the current row is a shown one, the expected Servicios or Industria, and not a hidden row. Then it should click the header to sort ascending, which brings a hidden row to the top, and check that the current row is still Industria. Finally it should press Delete and confirm that the shown row was deleted and the hidden ones survive.